Moving an element today goes through a path of its own. It takes raw bytes and hands back bytes, while every other skin edit works on the parsed file and returns the common edit result. It also has its own copy of the loader's rule for how the position and size keys place an element in each orientation, and its own code for writing new lines and sections. Placement should behave like any other edit: same input, same result shape, the same placement rule as the loader, and the same line handling. Then the two cannot drift apart, and one property test can cover every kind of edit.

Right now `PlaceElement` parses the bytes it is given into a `SkinIniFile`. `ReadSection` then walks the orientations with a `carried` rectangle and calls `GetRect` for each one. That is the same loop the loader runs in `ReadCarriedPlacement`, and again, without carrying, for labels. `RawAt` and `Solve` rebuild that rule a third time from the pending writes, threading `carried` by hand and patching `raw` after each write. `KeyEdits` carries its own line-break helpers (`IsBreak`, `BreakAt`, `BreakBefore`, `LineEnd`) and builds either a new "[Photo Rect]" section or an insertion after the section's last entry. So the rule for "what rectangle do these keys mean" lives in three places, and the line writing duplicates what the other edits do.

I want one rule for both sides. It has two parts: read the section's position and size pairs, then place them with or without carrying. The loader's carried and label readers and the placing code all call it, and `Shape.carries` picks the mode. `ReadSection` becomes "place the pairs, then apply `Shown`". For `Solve`, I recompute every orientation from the keys' effective pairs on each step, using `RawUnder`, instead of tracking `carried` myself. A write to orientation o then shows up automatically in what later orientations carry. The cost is a few extra passes over a fixed small count of orientations, and that is acceptable. I could keep the hand-threaded version, but it is the place where the loader and the editor would quietly disagree. The loop still has to keep today's behaviour: once a position is written, a missing or unusable size key reads as 0,0 and may be good enough.

`ReadKeys` now fills `read` from the same pairs. That only works if the pairs are laid out as position then size for each orientation, at indices 2o and 2o+1, matching `kPosKeys` and `kSizeKeys`. I need to confirm that layout when I write the shared reader. The rule also has to report a missing position as carried or zero, exactly as `GetRect` did before, or the loader's `placedBy` will change.

For writing, missing keys become plain lines. When s is -1 the header line comes first, and the lines go through the shared append and insert-after-section-body helpers. Those helpers have to keep the file's line endings, which the old code chose by hand. One thing needs a look: where the section body ends when blank or comment lines follow the last entry, because the old code inserted right after the last value's line.

The signature becomes `(const SkinIniFile&, ...)` returning `EditResult`, with failures through `edit::Fail` and success through `edit::Finish`. The no-op case returns `Finish` with no edits, so `changed` can report it. The final check reads `result.file` instead of reparsing, but it keeps the section-count and read-back comparison. `PlaceResult` and the local `Fail` go away, and callers, including the existing property test, must parse first and use `r.file.Bytes()` and `r.changed`.

Tests should pin down several things. The existing placement property must keep passing, with the skin generator now adding comment lines above headers and unrelated keys, so insertion lands correctly around them. A new property should draw random operations of every kind, placement included, and check that lines outside the touched section keep their bytes and endings. Label placement must still leave orientations without a position undrawn, and carried elements must keep their `placedBy`.